When a let binds a name to a function, such as an operator or a built-in, the ANF lowering emits a value statement that reads that function's name. The generated module does not define that name, so the output is broken. Such let-bound functions should produce output that works.

In the single-name let path, a value that `core::value_to_expr` can turn into a literal is bound straight into scope. Everything else becomes a `bind_let_statement` with a `Value` statement. When the value is a `CoreValue::Var` naming a function, that statement reads the function's name at run time. Calls through the let name have already been rewritten into calls of the named function, so the statement is useless. It also refers to something the generated module never defines, such as an op or a built-in. The fix is to alias instead: when the value is a `Var` and the type is a `Pi`, I bind the let name in scope to `anf_make_var_expr(fn->name)` and emit no statement.

I gate on `Expr::Pi` and not on every `Var`. A `Var` of non-function type may still need a real statement. Multi-name bindings keep their current path.

A test should pin down two things. First, a let aliasing an operator or built-in that is then called compiles. Second, the generated module has no statement for that let.